Each calculator group describes its directions twice: once as radio buttons (name, caption, place, start state) and again as a separate list of rows that repeat the radio name and add what it computes. A group's quantities are also numbered only by where their fields happen to sit. A description whose two lists disagree, or whose fields get reordered, quietly computes the wrong thing or picks the wrong default. Hours without minutes and seconds after them even throws while the group is being built. I want each radio button to carry its own direction, with quantities named rather than counted, and every such mistake reported by the page's name check.

Today `ChosenRow` walks `group.rows` and skips any row whose radio name is empty. It returns the first row whose radio is checked, or else `rows[defaultRow]`. `ComputeGroup` fills `GroupValues` by position in `group.quantities`, so `row.result` and `row.positive` are positions too. Nothing ties a row's radio name to an entry in `radios`, and nothing ties a position to a field except field order. `QuantitiesOf` throws a `logic_error` if a hours field lacks its two followers. That fires while the `CalcGroup` default member is built, not as a readable report.

One option the code suggests is to keep `GroupRow` and have the name check cross-reference its `radio` against `radios`. That still leaves two lists to keep in step. Instead I move `result`, `positive`, `formula` and `ladder` into `GroupRadio`, so a radio button is its direction. The group keeps only the test order `tested` and `byDefault`, both as result quantities. Each `GroupField` gets a `quantity` from the group's enumeration, and each `Quantity` carries its `index`. `Direction(result)` and `QuantityAt(index)` look these up with `std::ranges::find` and dereference the result without checking. So they assume a checked description, and the name check has to cover every `tested` entry, `byDefault`, and each `result`. `QuantitiesOf` then treats lone hours as a plain field and leaves the report to the name check.

`ComputeGroup` keeps its shape. It reads the non-run-time values, returns early when the clear button has focus, and reads the run time only when it is not the result. It then requires the listed quantities to be positive and writes through `WriteResult`, which now finds the result with `QuantityAt`. Every group description has to be rewritten into the new form, and the name check needs its new rules. Rows with an empty radio probably no longer exist, since every direction now has a button.

Tests should check a few things. The first checked radio in `tested` order wins, and with none checked `byDefault` computes. Values land by enumeration even when field order differs from it. The run-time result path still splits the value. Malformed descriptions are reported by the name check rather than thrown.